Creating the transmission file ("crea-file-trasmissione") is slower than it should be. Course rows come back as full query records whose fields are looked up by name, value by value. Every output record is then re-encoded to Windows-1252 as a separate string. We want the file built faster from the same database. Its content must stay byte-for-byte the same, because the receiving office takes it as-is and the reference file in the test data must still match exactly.

Today IstruzionePreparata can only run a statement to completion. esegui() steps the sqlite3 statement, resets it, and throws erroreSqlite if the result is neither SQLITE_DONE nor SQLITE_ROW. So the transmission code has to go through QSqlQuery and QSqlRecord for anything that returns rows, and every cell costs a QString field-name lookup. I want the prepared statement to step row by row itself. prossima() will call sqlite3_step while it sees SQLITE_ROW. On anything else it resets the statement, so the statement can be reused, clears m_avviata (a new member the header also needs), and throws if the result is not SQLITE_DONE. numeroColonne, nomeColonna and colonna read straight from the statement.

When there is no native statement handle, the same interface falls back to m_q. It sets it forward-only and runs exec() once on the first call, then calls next(). That way callers never have to care which path they are on. colonna maps SQLITE_INTEGER to qlonglong, SQLITE_FLOAT to double, NULL to an invalid QVariant, and everything else to text via text16, dividing the byte count by two. Blobs therefore come back as text, which probably needs a look if any course column holds binary data.

Because integers now arrive as LongLong, valoreTrasmissione must format them explicitly. RigaCorso switches to a value vector with a column-index table built once, and records are appended through accodaWindows1252. The test should run crea-file-trasmissione and compare the output byte-for-byte with the reference file. It should also check the exit codes for a bad date and for no domanda, and check that a missing Sede Legale leaves no file behind.